The ten-fund search always runs over every year its ten funds share, and nothing else is possible. I want to be able to search a span of those years, for example only recent ones. I also want to run the search again on the list I last searched, over different years, without picking the list file again. The report should say which years it searched. When I apply one of its rows, the main window should show that row's six funds over those same years, not over every year the six happen to share, so the figures match the report.

Today `searchTenFunds` asks for a list file and hands it to `runTenFundSearch`. That reads the ten funds and builds the window with `fundsWindow(funds)`, which is always the full span they share. The results are built as `TenFundResults{names, {}}`, so they keep only the fund names and the ranked rows. They don't keep which list was searched or which years. `applyTenFundResult` then calls `applyChosenRow` with just the names, positions and weights, so the main window rebuilds its figures over whatever years those six funds share. Nothing ties a row back to the years it was ranked over, and a second search always means going through the file dialog again.

I'll let `searchTenFunds` take an optional `YearSpan` that defaults to none, so existing callers keep the current behaviour. I'll add `searchTenFundsOver(YearSpan)` for the re-run. It reuses the list file stored in `state_.lastTenFund` and returns false when no search has run yet. Both go through a shared `searchTenFundList`, which keeps the existing cleanup: when nothing is written, the progress is cleared and hidden. I could have given `searchTenFunds` a path parameter instead, but the dialog belongs to the first entry point and the re-run shouldn't know about it.

Inside `runTenFundSearch` the years go to `fundsWindow(funds, years)`. That overload probably needs a look to confirm how it clips a span to the shared years. A zero-year window now has two causes. One is that the funds share no year, which comes with its own `noSharedYear` text. The other is that they share years but none of them is in the chosen span. In that case `noSharedYear` is presumably empty, so I'll show a fixed message saying the ten funds share none of the chosen years, rather than an empty warning.

The results must carry the years so the summary can say "Searched over 1997–2004, 8 years" and so a row can be applied over them. I'll store the list file, the full shared span, the searched span and the year count in `TenFundResults`. To get the shared span I'll call `fundsWindow(funds)` once more without the years. The funds are already in memory, so this costs nothing beyond the computation. `spanOf` turns each window into an optional span, which presumably is empty when the years aren't calendar years. Then `applyTenFundResult` passes `results.years` into `applyChosenRow`, which gains an optional years parameter, so the main window takes over the searched years. How `applyChosenRow` turns those into the main window's chosen years, and how that fits with `chooseYears`, needs checking on that side.

Several edge cases matter. A span that covers every shared year should behave like no choice at all. A span partly outside the shared years keeps only the part inside. The re-run still asks where to save the report, as the first search does. If the list file has since changed or vanished, the re-run goes through the same reading and error paths as a first search.

A test should search ten funds that share 1997–2004. It should check that `sharedYears` is recorded and that the summary begins with the full span. Then it should re-run over 2001–2004 with `searchTenFundsOver` and check that `years` and `sharedYears` differ as expected. The summary should mention the four years and warn that they are too few. After applying rank 0, the year column should hold only 2004 down to 2001. The composite returns, compounded over those four years, should reproduce the row's average return.